The surface-of-revolution test in the surface classifier gets two shapes wrong. A flat annulus, made of concentric circles in one plane, is refused because its circle centres all coincide and give no axis, even though the circles' common normal is plainly the axis. Worse, a sheet whose circle centres lie on a line but whose circles are tilted against that line is accepted as a surface of revolution. One example is straight rulings between two arcs whose centres drift sideways as they rise. Such a sheet should fall through to the ruled classification instead. Both cases should classify correctly.

Today `revolutionTestOneWay` sorts each column into circle, point or nothing, and gives up on any column that is nothing. It keeps the radius vector of the widest circle and requires at least one circle. It then asks `pointsOnLine` whether the centres are collinear, with `st.tolerance[0]` when that is positive and `kDefaultLineTolerance` otherwise. The axis direction runs from the first centre to the last, and anything shorter than `kMinAxisLength` after normalising is refused. The circles' orientation never enters. Only their centres and radii are used.

That causes both faults. For concentric circles every centre is the same point, so first minus last is zero and the normalise check rejects the sheet. That is why the FlatAnnulus case currently expects 0. For the oblique sheet, the centres really are collinear, so the test passes. Nothing checks that each circle lies in a plane square to that line. A circle tilted from the axis rises and falls along it by its radius times the sine of the tilt. That is exactly the magnitude of the circle normal crossed with the unit direction, multiplied by the radius.

I will keep each circle's plane normal from the arc data alongside its centre, radius vector and length. I will also hold a pointer to the widest circle column instead of copying its length and radius into separate variables. To detect the concentric case I measure the largest distance from the first centre to any other. If that spread is within the line tolerance, the direction comes from the widest circle's normal. Otherwise I call `pointsOnLine` as before and take start-to-last. I prefer this to special-casing a zero direction after the fact: a near-zero but noisy direction between almost coincident centres would be worse than the plane normal. The widest circle's normal is probably the best conditioned, since a tiny circle fits its plane loosely. The axis point becomes the first centre directly. I need to check that this agrees with what `pointsOnLine` reported as its first point for collinear input, so existing axis origins don't move.

After the direction is normalised, every circle column must satisfy radius times |normal × direction| ≤ a rise tolerance. For that tolerance I use the caller's `tolerance` when positive. When it is not, the circles came from the exact circle test, so its own tolerance of 1e-7 is the fair bound. I write the comparison negated, as `!(x <= tol)`, so that a NaN from degenerate arc data rejects rather than accepts. Point columns carry no normal and are skipped. `std::max` needs `<algorithm>`.

An edge case is a disc whose normal lies along z: it now passes the revolution test here. The platform-level classification must still decide what that means. The expectations say the x-axis disc gives kind 2 with the axis (1,0,0), while the z-normal disc gives nothing, so that logic elsewhere needs a look. Sheets with a genuine axis are unaffected as long as their circles sit square to it within tolerance. Cubic polynomial approximations of circles may not be recognised as circles at all, so the rise check only bites on columns already classified as circles.

Tests should pin down several things. The flat annulus now returns 1 with the plane normal as axis. Tilted rings about collinear centres are refused once the radius-weighted tilt exceeds tolerance and accepted just below it. The oblique cone is classified as ruled between its arcs in both parameter orders. The axis point remains the first centre.